Interlaced video is not always deinterlaced on playback. Material whose format the playbin's deinterlacing cannot handle, such as 10-bit broadcast footage, reaches the screen still interlaced, so moving or high-contrast content shows line-by-line combing where top and bottom fields disagree. 8-bit interlaced movies already look fine. Every interlaced movie should play deinterlaced, whatever its sample depth, and progressive movies should be unaffected. This matters because broadcast and archive sources are often interlaced and 10-bit, and combed pictures are unacceptable on stage outputs.

Right now `makeVideoSink` builds a bin with a `videoconvert` running on all cores, feeding the `appsink`, with the converter's sink pad ghosted as the bin's sink. If `videoconvert` can't be made, the appsink goes in alone. Nothing in this sink deinterlaces. We rely on the playbin for that, and as I understand it the playbin only deinterlaces formats the deinterlace element accepts. Any other format, such as a 10-bit planar one, passes through with its fields still woven, and the converter keeps them woven.

My plan is to put a `deinterlace` element into our own sink. The deinterlacer only handles a set of 8-bit formats, so it needs something in front of it: a second `videoconvert` ("narrow") followed by a capsfilter. The caps are a union: any progressive raw video, or raw video in AYUV, Y444, Y42B, I420, NV12, YUY2, BGRA or RGBA. That way progressive pictures in any format can go through unconverted, and only interlaced material outside the deinterlacer's formats gets squeezed to 8 bits. After deinterlacing, the existing converter still adapts the output to whatever the appsink takes. I considered always forcing an 8-bit format in front of the deinterlacer. I rejected it because that would quietly reduce the precision of progressive 10-bit content.

The linking-and-ghosting code would now be repeated across two chains, so I'll pull it into a helper that takes an initializer list, adds the elements to a new bin, links them in order and ghosts the first element's sink pad. The fallbacks are layered. With no `videoconvert`, the appsink is returned alone, as it is today. With no `deinterlace`, the sink is the old converter-plus-appsink chain. The narrow converter also gets `n-threads` 0. When the playbin has already deinterlaced, the frames arrive progressive and the added elements should probably just pass them through. It's worth checking that `deinterlace` in its default mode leaves progressive input alone.

The test should play one 8-bit and one 10-bit interlaced movie, each with every top field white and every bottom field black. It should render the first frame through a `MediaOutput`, read back the pixels, and assert that neighbouring lines in a middle column never differ by as much as field lines would. The threshold is a largest step under 60. The movies need an H.264 encoder to generate, so the test skips when they're missing, except under CI, where a missing movie is a failure.